The test suites each wait on asynchronous events with their own private timeout: a polling loop with its own iteration count here, a different one in the GPS reader tests, and hard-coded millisecond values for accepting a connection, reading frames, or waiting for a script. The numbers vary from file to file, so a slow machine can fail one suite and pass another, and nobody can tune the margin in one place. The suites should all wait on events with one shared limit. Slow hosts then get a single, consistent allowance, and every wait in the tests behaves the same way.

In the monitor link tests there are two ways of waiting. acceptWithin takes a millisecond argument, and every caller passes 10000. It polls the listener for that long and accepts only if the listener became readable. The fixture also has a static waitFor template that checks a condition, sleeps one millisecond, and tries again up to 10000 times. The GPS reader fixture has its own copy of waitFor with a cap of 5000. Other suites hard-code 5000, 10000, 30000 and 200 ms in their own places. None of these numbers comes from a common source, and they already disagree with each other.

The shared test support probably now offers sleepUntil and kEventWaitMs in zav::test, since the other suites use them under those names. That needs a check when I build. I will drop this fixture's waitFor and call sleepUntil everywhere it was used. That covers the connected flag, the popped record ids, the "MONITOR: Server closed" log line, the second "MONITOR: connected" count, and the failure count passing kMonitorMaxFailures + 1. I considered keeping acceptWithin and just passing kEventWaitMs at each call. But a timeout parameter that every caller sets to the same value only invites someone to pick a new number later. So it becomes acceptNext(listener), which always uses kEventWaitMs, with a short comment saying it returns -1 when no connection came. The viewer helper in the visual tests loses its timeout argument in the same way.

One sleep in this file is different: the 20 ms pause between sending the first four bytes and the rest. It is not a wait for an event. It exists so the monitor task sees the frame arrive in pieces, so it stays as it is. The visual tests make a related distinction. Checking that nothing was sent keeps its own short 200 ms window, because there the timeout is the expected outcome. That is a different kind of wait from an upper bound on something that should happen.

For edge cases, the reconnect test must still see the retry log before the second accept returns. It must also see the failure count reset once the new connection is made. Neither check depends on the wait length, only on the events arriving. The reboot test waits for the failure count to exceed kMonitorMaxFailures + 1 against a port where nothing listens. That can take a while, so it matters that the shared limit is long enough for it. The exact value of kEventWaitMs is not set here, so this still needs a look. This file may also need an include or a using declaration for zav::test. The calls are unqualified here, unlike the qualified ones in the GPS tests.

No new test is needed. The existing monitor link tests should pass unchanged in what they assert: the two frame ids T_TRGGR and EVENT_POWER_START in order, the reconnection logs, and the reboot request after more than the maximum number of failures. Only the way they wait changes. If the tests still pass reliably under load, the single shared limit is working.